The port-opening tests still reach into the race's old form fields. They read the window caption, the start button caption and the status bar panel straight off `rennen.fR`, read lap counts out of `rennen.Runde`, and set `RaceControl` and the traffic light as raw public members with magic numbers. The race is being reshaped so that its state and its displayed view are separate and settings change only through one controlled path. These tests need to check the same behaviour through that new surface, so they keep guarding port handling once the old fields are gone.

Right now the SchnittstelleOeffnen tests check outcomes by reading widget-like members of the race object. `b.rennen.fR.Caption` holds the title with or without the port hint, `b.rennen.fR.LaStart.Caption` holds the "Stop" text, and `b.rennen.Runde[1]` holds lap counts. They set up state by assigning `b.rennen.RaceControl` and calling `b.rennen.AmpelSetzen(7)` and `b.rennen.LaStart_Click()`. The race is moving to a state object (`Rennstand` with `spuren`, `gestartet`, `einstellungen`) that is rendered into a view, and the old Caption fields and raw flags go away. So this file no longer compiles as it stands, and it has to be ported rather than left alone.

My approach is to express each assertion against the new seams the test harness gives: `b.ansicht()` for what the user sees (title, start button text), `b.stand()` for model state such as `spuren[1].runde`, and `b.einstellen(...)` with a lambda over `Renneinstellungen` for settings like `raceControl`. The sensor-board tests already use these helpers, including the `portfeld()` that now reads `ansicht().statusleiste.feld("port").text`. Using one vocabulary across both test files keeps them consistent. I could poke `m_stand` directly or add setters, but settings should go through a path that notifies observers, and the tests should not bypass that.

For the traffic light, the old `AmpelSetzen(7)` becomes `ampelSetzen(Ampel::Gelb)`. In the new start logic, stopping calls `anhalten(Ampel::Gelb)` where it used to call `anhalten(7)`, so 7 maps to yellow. I keep that exact meaning so the RaceControl test still starts from the same light. `LaStart_Click` becomes `startGedrueckt`. Judging by the Stop branch in the new `startOderStop`, a second press still stops the race, which is what the lost-port test relies on before it presses "COM ändern".

The assertions keep their exact strings: "Rundomat", "Rundomat" + Hinweis, "Stop", "Com Port: ?" and "Com Port: 3". The lap count rising from 2 to 3 after a keyboard signal must still hold. This is purely a port of the tests. It should change no expected value, and any difference would point to a regression in the refactor, not to a new expectation.

There are edge cases worth keeping honest. The title hint must appear once no matter how often opening fails, and it must disappear when a port opens again. Toggling `raceControl` back to false must make the next normal open use the sensor port and not the box port. Since the view is probably derived from state on each `ansicht()` call, these checks now test the derivation itself. That is stronger than checking a field the code wrote by hand, and it is also why the hint check must go through the view.

The `Portbahn` harness presumably inherits `ansicht()`, `stand()` and `einstellen()` from `Rennbahn`, the same way `Sensorbahn` and `Boxbahn` do. Its own `portfeld()` probably needs the same rewrite as Sensorbahn's, so I still need to look at it. I should also confirm that `rennen` on the harness exposes `ampelSetzen` and `startGedrueckt` as public members. If the build passes with unchanged expectations, the port opening behaviour is pinned across the refactor.